Today the program builds a full GUI application before it reads its command line. Where no display is available, such as over ssh, in a package build check or on a bare server, Qt aborts before `--help`, `--version` or an error about a bad option can be printed. These answers should come out on any machine, display or not. Separately, on Wayland the window is not tied to its menu entry and icon, and it should be.

At present `main` decides between a `QCoreApplication` and a `QApplication` with a hand-written scan of argv for `--headless`, which stops at `--`. Then `parseOptions` runs against whichever object came out. For any ordinary run that object is a `QApplication`, and constructing it needs a platform plugin. Without a display it aborts, so `--help`, `--version` and option errors never get a chance. The raw argv scan also duplicates knowledge that `parseOptions` already has in `options.headless`.

My plan is to parse first with a short-lived, scoped `QCoreApplication` built from argc/argv. That object needs no platform, so the early exits work everywhere. It is destroyed before the real application is built, because Qt allows only one application instance at a time. After that I choose the real application from `options.headless`. This lets me delete `isHeadless` and the `<cstring>` include. I prefer this to extending the argv scan to catch `--help` and `--version` too. That approach would copy the parser's rules a second time and still miss malformed options. Building the application twice costs a little, but only at startup.

For the GUI path I also call `QGuiApplication::setDesktopFileName` with `LIDORA_DESKTOP_ID`, so Wayland compositors can match the window to its desktop entry. I still need to check that the build defines that macro. I also want to confirm that `parseOptions` has no side effects that must outlive the temporary application.

A test, or at least a check in a display-less environment, should pin down three things:
- `--help` and `--version` exit cleanly.
- An unknown option fails with a message rather than an abort.
- `--headless` still never loads a platform plugin.